The text-rule checks come as two separate functions, one per input mode, so each caller has to pick between them on the current mode itself. Callers should be able to pass the mode and get one answer from a single check. The accepted byte ranges must stay exactly as they are.

Today CheckEngText and CheckCnText each forward to a private HasByteOutside helper with a fixed InputMode. That helper already tests every byte against IsAcceptedByte for the given mode. The split adds nothing, and it forces callers into a ternary: maskeditOnChange does `m_set.Mode == InputMode::Eng ? CheckEngText(text) : CheckCnText(text)`. I will fold both into one public function that takes the mode first, HasRefusedByte(mode, text), and drop the helper. I prefer this to keeping the two wrappers beside a new overload, because that would leave two ways to ask the same question. Its header comment keeps both range lists, so the per-mode rules are still documented in one place.

The header now needs InputMode. That enum lives in messageset.h, and pulling that whole header in just for the enum is heavy. So I am moving the enum into inputmode.h, and messageset.h includes it from there. The main window call site collapses to a single call. The existing tests for Eng and Cn keep their data rows and only switch to the new call with an explicit mode. They should still pin each boundary: 18 and 27 in Eng, and 11, 12 and 130 in Cn.